When a request fails because of TLS or a proxy, the user is told only that the network connection failed, or that the app could not connect. They cannot tell a self-signed, unknown-issuer, expired or wrong-host certificate from a server whose protocols can't be negotiated (for example one offering only TLS 1.0), or from a proxy that refuses the tunnel or wants a password. The failure should keep being refused exactly as now, with no request reaching the server. The reply, and so the alert, should name the specific cause, so users and support can act on it.

Today the reply wrapper hands only the `QNetworkReply::NetworkError` and whether the request had gone out to `KRBasicHTTPManager::transportFailure`. That function maps a few errors to -1004, -1003 or -1001 and everything else to -1. A handshake failure falls to the default, "The network connection failed." `ProxyConnectionRefusedError` shares the -1004 case with a plain refused connection. Proxy authentication lands in the default too. `failurePath` then sets `ServiceCode` and empties `ErrorResult`, so the alert shows only the service code's generic text. The information that would distinguish these cases is never carried forward.

The missing piece is the certificate detail. Qt reports it through the reply's `sslErrors` signal before `finished`. By the time `replyFinished` runs, only `SslHandshakeFailedError` is left. So I connect to `sslErrors` and store the list in a member. I only record it and never call ignore, so the connection is still refused as before. I pass that list, plus `reply->errorString()`, into `transportFailure` as extra parameters. I give them defaults in the header so any other caller keeps compiling unchanged. `KRTransportFailure` grows a `cause` field, and `failurePath` copies it onto the reply's `transportCause`. The alert code can then choose a cause-specific text key, and that side is being taught to do so.

To classify certificate errors I pick one cause from possibly several. If anything other than expiry, not-yet-valid or host mismatch appears, that counts as "untrusted" and wins outright: nobody vouching for the certificate matters most. Otherwise expiry beats host mismatch. `NoError` entries are skipped. An empty list means the handshake failed with no certificate complaint at all, which is the no-common-protocol case, and I call that "not secured". Handshake failures get code -1200. Because the failure lambda keeps only -1004, -1003 and -1001 as the service code, these still surface as service code -1, so the alert's text has to come from the cause.

The proxies are awkward. A 407 has its own error, `ProxyAuthenticationRequiredError`. A refused proxy connection has one too, and I move it out of the -1004 case so it reports "proxy refused" instead. A proxy answering the tunnel with 403, though, comes back as `UnknownNetworkError`. Only its text, "Proxy denied connection" from `QHttpSocketEngine`, tells it apart. I compare against `QCoreApplication::translate` of that context and source, so a translated Qt still matches. I do this before the existing `!requestSent` branch so it is not misread as an unreachable host. The error string contains the URL, so it is only compared and never stored.

Edge cases to keep in mind: a mixed list such as expired plus unknown issuer must read as untrusted, not expired. An empty certificate list on a handshake failure is a real case, not a bug. A refused direct connection must still be -1004 with no cause.

The test should run the whole path through a TLS front and a fake proxy and check the cause on the reply. The rows are self-signed and unknown-issuer (untrusted), expired, other-host, TLS 1.0 only (not secured), proxy 403 (refused) and proxy 407 (needs password). Each row should also confirm that no request reached the server. The test temporarily trusts a test CA through the default SSL configuration and sets the application proxy, restoring both afterwards.